Walking pages in a B-tree lookup, or in the statistics walk, should unmap only the leaf views the walk mapped itself. Today it releases the least recently used view, which can unmap a page that the caller's operation bracket still holds and uses. The caller's pages must stay mapped.

In FindPage, the leaf walk records whether page q was already cached before loading it. When q was not cached, it calls ReleaseLeastRecentView before moving on to `further`. The least recent view is not necessarily q's view. It can belong to a page that the caller mapped earlier inside its CacheOperation bracket and still points into. GetStatistics has the same pattern, and it also reads p->nextPage before the release. I want to release exactly the view the walk brought in. So the call becomes ReleasePageView(q), which computes q's view base from GetPageOffset and allocationGranularity, erases that view from viewCache, and releases the file view if it exists.

Within a view, the cached flag protects pages that share a view already present. If q's view was new, erasing it touches nothing the caller held. In GetStatistics I read nextPage into a local before releasing, because p points into the view that is about to go. The header needs the new declaration. A test should bracket an operation, hold a page, run a long search, and check that IsPageCached for the held page is still true and that CachedViews does not grow.